Reloading the balance configuration currently builds a complete second copy of the species table and swaps it in. As a result, nothing can keep hold of an entry across a reload, and every lookup allocates and returns a fresh copy. A reload also cannot say what it actually changed.

I want lookups to be cheap and to return the stored entry itself. An entry the reload leaves untouched should stay where it is. The caller should be able to ask what a reload added, removed or changed, and see the values in effect before it. A document that fails must still change nothing.

Today `LoadBalances` reads the global section into a local `BalancedDino` and every species entry into a fresh `unordered_map`, then move-assigns both over `Global` and `Dinos`. That gives the "failure changes nothing" guarantee cheaply, but it has costs. Two full tables exist at once. Every surviving entry gets a new address. The old contents are gone without a trace. `Find` papers over the instability by handing out `make_shared` copies, in a `std::string` overload and an `FString` overload. Each entry also carries a `Name`, set from the key or to "global", which the map key already provides.

I am keeping the guarantee by splitting the fill into two passes. The first pass reads and validates everything, logs bad species entries, and counts them, exactly as now. It keeps only the species keys the document brings. After it, nothing can throw on the document's structure. The second pass updates the table in place. It bumps a generation count, which probably lets anything that remembers entries notice a fill. It assigns `Global`, drops species absent from the new keys, and then re-reads each entry, adding new keys and overwriting only entries whose values differ (`SameValues`).

I considered building the aside map and diffing it against the old one, but that keeps the double copy I want to be rid of. Re-reading each entry in the second pass costs parse time rather than memory. Entries that failed the first time fail again and are simply skipped.

For the key set I am using a vector of (hash, view) pairs sorted once, instead of an `unordered_set<std::string>`. That avoids one node allocation and one string copy per key. `Contains` scans only the equal-hash run and compares text on a match.

Two edge cases need care. First, an array under the species section yields index keys made up during iteration, so those strings must be owned. I reserve their vector up front, because views into short strings would dangle if the vector reallocated. Second, keys cut at a zero character can collapse onto one map key. The later entry still wins, as with `dinos[key]` before, and the change record should keep only the first "before".

Removed entries are extracted as nodes when a change record is wanted, so their old values survive for reporting; otherwise they are erased. The key set is cleared before the additions to release its memory, and `Dinos` is reserved for `report.Stored`.

While I am here, `ReadEntry` stops calling `find` for each of the ten keys. It walks the entry's own members once through `FindBalanceKey`, then processes the hits in `kBalanceKeys` order, so errors are still reported in table order.

Elsewhere, `Find` becomes one `string_view` overload returning `const BalancedDino*`, and the `FString` form and the `Name` member go away. Callers of both need a look. The table must become non-copyable, since pointers into it are handed out. The default constructor no longer needs a body. `LoadBalances` takes an optional pointer to a change recorder that is told about the start, each removal, addition and change, and the finish.

Tests should check that an unchanged entry keeps its address across a fill. They should check the added, removed and changed counts and the values in effect before the fill, that a structural failure still leaves the table and the log untouched, and that an unfilled table has default global values.